A headless run today makes no sound at all. The host is a null host, so every BEEP the BASIC program sounds is dropped. A script has no way to capture or check what the machine beeped, or when it beeped. I want the headless mode to be able to record the beeps into a WAV file on the command line: 44.1 kHz mono, on machine time, running from the start of the run to its end. Each beep should be a 1.2 kHz square wave lasting 200 ms, and a beep that comes while a tone is still sounding should start that tone again. A missing value or an unwritable folder should give a message and exit 1.

The headless runner holds a plain TNullHostServices as its host, so the machine's Beep() call goes nowhere. The runner already drives a TVirtualClock, so machine time is available. What it lacks is a host that notices beeps and something that turns them into samples. I plan to subclass the null host with a small THeadlessHost that takes the clock and forwards Beep() with Clock.Now() to a beep recording, but only when one is attached. That keeps the null behaviour unless --audio is given. Member order in the runner matters here: the clock and the recording have to be constructed before the host and the computer that use them, so the host member moves below both.

The recording should be measured on the virtual clock rather than wall time, so that the output is the same from run to run and matches what --run asks for. The choice of 1.2 kHz, 200 ms and restart-on-beep comes from the help text the option will carry. A run can be long. Holding the whole WAV as one string would be wasteful, because most of it is silence. So I'm giving the file-replace helper a piece-by-piece form, ReplaceFileInPieces, which takes a generator that returns an empty view at the end. ReplaceFile becomes a thin wrapper that hands over its bytes once. That keeps the temp-file-and-rename behaviour it already has and avoids writing a second writer. One edge case: an empty file is a single empty piece, which also ends the loop, so ReplaceFile on empty bytes still produces an empty file.

The argument parsing needs --audio added to TakesValue, plus a branch that rejects an empty value with "--audio needs a file name" and stores the path in THeadlessOptions::AudioFile. The help text gets a paragraph under Set-up. The file is written at the end of the run. A bad folder has to come back as a failure message naming the file, something like "b.wav: no such folder". I still need to check that this path reaches exit status 1 the same way the other bad arguments do, and whether the path can be validated up front.

The tests should pin the error cases first: a bare --audio says "needs a value", and a path under a missing directory reports the missing folder. Then comes an end-to-end run. It skips when the firmware isn't built beside the program. It waits for Ok, runs a second, types one BEEP, runs a second, then types two BEEPs separated by a short loop, and runs 700 ms. The test should parse the header: RIFF/WAVE/fmt/data, PCM format 1, one channel, 44100 Hz, and a data size that matches the file. It should then find tones as runs of non-zero samples, which works because a square wave is never zero.

The test expects exactly two tones. The first starts at or after 1000 ms, lasts 200 ms within 0.05, and measures 1200 Hz within 12. The second starts at least 1200 ms after the first, lasts longer than 200 ms because it was restarted, but less than 400 ms. The recording should last at least 500 ms past the second tone's start, which shows it runs to the end of the run and doesn't stop after the last beep.